The update addresses, whether built in or set through an environment variable, are used whatever their scheme, so a plain http: or other address is followed for update checks and downloads. Only https: addresses should be used; any other should be ignored, with a log entry saying so.

Today AddressFrom returns the environment variable's value when it is set, and the built-in string otherwise, with no check on either. Every update address comes through this one helper, so checking here covers all of them at once, rather than adding a check at each caller. A plain case-insensitive startsWith on "https://" is enough and avoids parsing the value. An address that fails the check comes back empty, which callers probably already treat as "no address". I still need to confirm that for each of them.

An empty value, from the variable or the built-in, should stay empty and write no log entry. The log line names the variable even when the built-in value was the one rejected, and I include the address itself. Tests should cover these cases: an http: value from the variable returns empty and logs, "HTTPS://" in capitals is accepted, and an empty value is returned unchanged.